The client stream path reads a login-refusal code by peeking at the first payload byte of a login-result message. The relay reads the same exchange through its own logic. Both sides should read a login result the same way, so their refusal handling does not drift apart.

In TakeBlock, a btMessage block whose seq is mcLoginResult and whose payload is not empty has payload[0] passed to ServerRefusalText. If that returns text, the code logs it and calls Set_Delayer(0, true). The knowledge of where the code sits is written inline here. The relay is moving to a shared protocol::LoginExchange, so the client should also ask the protocol layer for the code. I plan to use protocol::LoginResultCode(header, payload), which gives an optional code. It should own both the seq check and the empty-payload check. I then chain it into ServerRefusalText, falling back to std::nullopt when there is no code, which needs the optional include.

That helper's exact rules still need a look in the protocol code. A test should pin down four cases. A login result with a refusal code logs and delays. An empty payload does nothing. A message with a different seq does nothing. A code that ServerRefusalText maps to nothing leaves the stream untouched.